The program's forms cannot show a context menu through the platform's dialog layer today, so the archive window cannot offer right-click choices. A popup menu is wanted, placed under the mouse, or on the focused control when opened from the keyboard's menu key. It must report which entry was chosen.

The Qt dialog provider already handles message boxes, input boxes, file and folder choosers, and each modal call runs inside a NestedEventLoop so callers see it as blocking. I want a popupMenu override that takes a list of item texts and returns the chosen index, or -1 when the menu is dismissed. A QMenu parented to the active window, with one action per item and run with exec() inside NestedEventLoop, follows the same pattern as the file dialogs. The index comes from looking the chosen action up in menu.actions().

The edge case is the position. A right click should put the menu at the cursor. When it is opened with the menu key (vbKeyApps, which the test helpers now map to Qt::Key_Menu), no mouse button is down. Then the cursor could be anywhere, so I open the menu at the centre of the focus widget. Tests should open the menu both through a right click on a list row, using the new rightClickItem, and through the menu key. They should check the returned index and that dismissing the menu gives -1.